Picture reading now bypasses TagLib for picture frames stored plainly, so large artwork is no longer copied. The fuzz harness, though, never checks that those bytes match what TagLib reads from the same frame. A slip in locating the image data, such as an off-by-one past the description or wrong text-encoding handling, could return a truncated or shifted picture, and the fuzzer would not notice. The harness should fail loudly whenever picture 1 differs from TagLib's own reading of that frame, so the faster path is held to TagLib's behaviour on arbitrary input.

In the harness, LLVMFuzzerTestOneInput opens the input and reads its fields. If the file has a picture, it saves picture 1 and replaces it, then checks that nothing was lost. That check fits the old reading path, where each picture frame went through TagLib. Now the library finds the picture fields itself and shares a slice of the stored frame for frames stored plainly. The harness never compares that result against TagLib, so an error in finding the picture fields would go unnoticed.

I want an independent reading: the first APIC or PIC frame, parsed by TagLib's FrameFactory with an ID3v2 header set to the tag's major version. I pass the bytes through Id3v2::StandardFrameBytes, which probably puts the frame into the form TagLib expects for that version. The comparison only makes sense where the fast path applies. So I return nothing when the frame has a ten-byte header whose second flag byte, at index 9, is nonzero, since that byte holds compression, encryption, unsynchronisation or a data-length indicator. I also return nothing when the tag's frames are unsynchronised. Checking headerSize first keeps bytes.at(9) in range. If TagLib does not produce an AttachedPictureFrame, there is nothing to compare either.

The check compares only when TagLib yields a picture and tags.PictureData(1, …) succeeds. A mismatch goes to Lost, which prints "data lost" and aborts the run. I parse the input separately with Id3v2::Parse rather than reuse the library's own tag, so the two readings share as little as possible. The check must run before the hadPicture branch replaces picture 1, while the tag still matches the input.

I need the TagLib picture, frame factory and header headers, plus memory and optional. The unique_ptr owns the factory's frame so no fuzz iteration leaks. The fuzzer itself is the test. It should pin down that, for any plainly stored first picture frame, the library's bytes equal TagLib's exactly, across v2.2, v2.3 and v2.4, for every text encoding of the description.